By default the slide-change benchmark records so few changes that its p99 is effectively just the single slowest change, so the tail figure is noisy and misleading. The default run should collect enough changes for p99 to mean something, while short profiling runs stay possible.

Right now `main` starts with `rounds = 3`. Eight rounds give 200 changes, so three rounds are probably around 75. With that few samples, the p99 that `Stats` reports falls at or next to the maximum and tells me nothing beyond "the worst change". I could change how `Stats` picks the percentile, but with so little data any p99 is still essentially an extreme value. The real fix is more samples, so I raise the default to 8 rounds, which gives 200 changes. The header comment needs updating to explain that choice alongside the existing note about short callgrind runs.

`--rounds`, `--prefetch-only` and `--output` still let a profiling run stay short without overwriting the recorded results. The default run now takes longer, and the results file under `BENCH_RESULTS_DIR` should probably be regenerated so its numbers match the new default. A check worth doing: a default run logs 200 changes, and its p99 differs from its maximum.